The microphone parameter page wires each control by hand. Every slider, combo box and spin box has its own slot. A focus-and-counter check decides whether a change came from the user, and the volume row's slider/decibel pairing is kept in sync by helpers shared with other pages. This duplicates logic the music page is also moving away from. It also makes it easy to miss a user-edit check or to let a paired control drift. The microphone page should handle its control rows the same uniform way as the main parameter page. Behaviour must stay unchanged: edits are recorded per side and sent on the tick, and programmatic refreshes are never mistaken for edits.

Today FormMikeParams has nine on_*_valueChanged/currentIndexChanged slots, hooked up in connectControls. Each one gates itself with userEdit(control), which requires m_showing to be zero and focusGuard to pass. onRefresh and refreshControls bump m_showing through a QScopedValueRollback while they write controls. The volume row calls recordVolumeEdit, which lives in the input-pair module together with volumeFromSlider, volumeFromBox and showVolume. The noise gate, optimize and FBX rows go through recordSide into PAIR.recordEdit. Option and enhance record straight into their PendingByte. refreshControls pushes values with setIndexIfChanged and setValueIfChanged, one control at a time, and shows each paired slider and combo separately.

The main parameter page is moving to a ParamBinding. It holds rows of controls, each row with a converter, and it has one gate that serves as the single user-edit test. I want the mike page on the same footing so that the volume helpers can leave the input-pair module. That module then no longer needs QSlider or QDoubleSpinBox. Doing it piecemeal, by keeping the slots and swapping only the gate, would leave two mechanisms side by side, so the binding takes over both connection and display.

I declare the rows in a local enum whose order has to match the order of the binding.add calls in bindControls: VolumeRow, NoiseGateRow, OptimizeRow, FbxRow, OptionRow, EnhanceRow. Volume uses conv::gainHalfDb across the slider and its Twin spin box. Noise gate and optimize pair a Slider with a Combo using conv::same. FBX, option and enhance are single combos. A single edited(row, control, code) handler replaces the slots, and binding.connectEdits routes to it. connectEdits has to run after refreshControls, as connectControls did before, so the initial fill is not taken as an edit. The two radio buttons keep their own slots, connected by on_ name, because every click of theirs counts whether or not the button has focus.

The volume row needs care. Before, a slider edit set the box, while a box edit moved the slider and then snapped the box back to the slider's code. With the binding I call binding.show(row, code, exceptControl). When the slider is the source I exclude the slider and update only the box. When the box is the source I pass -1, so both controls are rewritten and the box shows the level of its quantised code. Side rows do not echo to their partner. The other control catches up on the tick's refresh, which matches the old behaviour. Option and enhance never checked device() and still do not. The volume and side rows still return early without a device. The onRefresh and refreshControls guards become EditGate::Showing on binding.gate.

There are secondary changes. The noise-gate combo's items are now filled by a shared fillNoiseGateList instead of being baked into the generated form. The header switches from the hand form header to ui_FormMikeParams.h, and the FBC table loop uses t->rowCount() rather than a form constant. QScopedValueRollback is no longer needed. The header loses m_showing, userEdit, recordSide and the slot declarations, and gains the binding member.

A test should check several things. A slider move records the code and updates the box. A typed dB value moves the slider and rewrites the box to the quantised level. Combo and slider edits on the noise gate and optimize rows record into the selected side's byte. Option and enhance record even when the page has no device. Nothing is recorded while refreshControls or onRefresh write the controls, including for a control that holds focus. An enhance value above ENHANCE_CODE_LIMIT still shows as 0.